The LOB value code reports its failures as bare negative numbers. Some are file-local constants and some are literals written inline, such as -70101 for a malformed reply, -70001 for a bad data buffer, -70060 for an unknown LOB length and -70017 for running out of memory. A reader cannot tell what a code means without looking it up, and nothing keeps these numbers in step with the rest of the driver. Every error this file returns should use the project's shared, named error codes, and the numbers callers and tests see today must stay exactly the same.

Today the file keeps its own small set of constants in the anonymous namespace. kBadMsg is -70101, kBadBuf is -70001, kUnknownLen is -70060, and kTrunc is the positive 70004. Two places skip even that and return the literal -70017 when an allocation fails: one in fetch_window when wpi_alloc_con_msgbuf returns null, and one in wpi_get_lob_rs_elmt when the nothrow new of wpi_lob_window fails. The comment above whole_lob also gives "-70001" as a raw number. None of this is wrong in behaviour. It is the second source of truth that bothers me, because the rest of the driver's error codes probably live in a shared header, and a local copy can drift from it without anyone noticing.

The fix is to return the shared names directly. A malformed reply becomes WPI_ERR_INVALID_MSG, a bad buffer becomes WPI_ERR_INVALID_DATA_BUFFER, and an allocation failure becomes WPI_ERR_OUT_OF_MEMORY. The unknown-length case in told_length, which is a negative lob_len or a kind-2 locator carrying 0xFFFFFFFF, returns the shared name for -70060, WPI_ERR_ROW_TOO_LONG. The name reads oddly for "length unknown", but I am keeping the number, not the wording. Before I rely on any of these I still need to confirm that each shared constant really carries the value the local one had, and that this file already pulls in the header that defines them.

I could keep the local constants and define them from the shared ones. That would be a useless layer of indirection. I could also rename kUnknownLen to something more descriptive, but that would hide that the code is the shared -70060 and invite someone to give it a different value. Using the shared names at each return site is the plainest option. kTrunc stays as it is for now. It is a success-with-warning value, not an error, and I am not certain a shared name for it exists.

The paths themselves must not change. whole_lob still refuses with the buffer error when room reaches zero near the INT32_MAX cap. It still calls the reply malformed when written is negative or larger than room, or when a read produces nothing without completing. It still passes through any negative rc from the piece reader untouched. wpi_fill_lob_value still rejects a null or empty field, a failed locator fill for WSQL_C_LOB_HANDLE, and an in-row form whose header size plus lob_len runs past len or whose lob_len exceeds WPI_LOB_INROW_SIZE. The comment on whole_lob should name the shared constant rather than the number, so it cannot go stale.

Beyond this file, the tests in the related suites, covering value text, LOB output and object values, compare against the same numbers as literals. They should move to the shared names too, so a test reads as "malformed reply" rather than -70101. That likely means adding the header include where a test file lacks it. Other sources that still use bare -700xx literals probably deserve the same treatment, but that needs a look rather than an assumption.

What the tests should pin down is that the numeric results do not change. A short or malformed locator should still fail with the invalid-message code and drop the connection, as the reply-check test expects. A handle buffer without a locator should still yield the invalid-data-buffer code. The memory-exhaustion loop should still see the out-of-memory code. If any shared constant turns out to differ from the old local value, those assertions will catch it instead of a caller.